Screens have their own operations named OpenChatWithBuddy. Inside them, the free chat-service function of the same name is hidden, so a screen cannot reach it there to open the one-to-one chat with a buddy. The service function needs a name that screen code can call without that clash.

Today the header declares a free function OpenChatWithBuddy. It returns the open chat with the buddy when FindChatWithBuddy finds one. Otherwise it makes a new chat in State 1 waiting for its RESS, adds its chat-list row and rebuilds the page indicator. The screens' classes also have OpenChatWithBuddy operations. Inside those member functions an unqualified call finds the member first, so the free function is hidden. Calling it needs a global qualifier, or else it recurses or fails to compile. I could ask callers to write ::OpenChatWithBuddy, but that trap comes back every time someone forgets.

I prefer to rename the free function to ChatOpenWithBuddy, which matches the Chat-prefixed family such as ChatSendText. I will add a note in the header saying why it is named apart. The definition and every test call site move to the new name, with no change in behaviour. The existing tests still pin down the behaviour. They check that the first open sends one RESS and adds one list row and one page-indicator rebuild, and that opening again returns the same chat without sending.